Three pages (login, bind phone, writer application) each keep their own copy of the verification-code countdown, and the copies behave differently. On the writer page, a second tap before the first tick can send a second code. All three should share one consistent countdown.

Today each widget holds an int m_codeCountdown starting at 60 and a QTimer, and has its own codeTick that decrements, resets to 60 and stops. Each also has its own button-text rule, "获取验证码" while idle and "%1S" otherwise. The copies drift apart. Login and bind-phone treat the running timer as busy, because the count only moves on the first tick. The writer page checks only m_codeCountdown != 60, so a quick double tap can request two codes. Its tick also ends on <= 0 where the others use == 0, and each file has its own s_codeTickMs.

I'm moving this into one CodeCountdown object with start, stop, tick, running, secondsLeft, buttonText and a ticked signal. Each page connects ticked to its refresh or showCountdown. Patching the writer page alone would leave three copies to keep in step. In LxLoginWidget the header drops startCodeTimer, codeTick and the two members; getCode, the destructor, finish and refresh switch to the object. setCodeTickMsForTesting now forwards to one shared static, so it affects every page. Login's per-tick "codeTime" log probably goes away; I should check whether that matters. Tests should cover: idle text, a busy state straight after start, a second tap before the first tick sending nothing, and a return to idle after the last tick.